On wider windows of the deep spiral view, a few pixels get iteration counts that differ from the plain MPFR loop. Today the tests cannot tell whether these are real bugs in the deep counting or pixels whose count simply is not decided when the pixel's offset from the centre is held in doubles. I want a test-side way to measure how close each pixel's plain orbit comes to the escape bound, in units of one rounding of that offset. Then the comparison can require that every differing pixel is one of these near-bound cases, and real regressions stay visible.

Right now the testing helpers can give the plain loop's count for a pixel. PlainCount builds c from the centre strings plus the pixel's offset, steps with BigStepper and returns the plain loop's count. Comparing it with the deep view's count is a yes-or-no check. When a pixel differs, nothing says whether its orbit was ever close enough to the bound for a tiny change in c to flip the escape step. On the spiral, orbits run for thousands of steps, so I expect a few such pixels. The deep path holds the offset in doubles and cannot reproduce them exactly, and I need a number that separates these pixels from genuine errors.

The number I want is the first-order sensitivity. At each step n, take the gap between |z_n|^2 and the bound, and divide it by how much |z_n|^2 moves when c moves by one double rounding of the offset, 2^-53 times |offset|. That movement is about 2 |z_n| |dz_n/dc| times the rounding. The minimum of this ratio over the orbit, up to escape or the limit, is how many roundings the pixel has to spare. I also return the escape count with it, so the test runs the orbit only once and can still check it against PlainCount.

The derivative follows d ← f'(z) d + 1, using the z from before the step. I only need its size, so I keep it in doubles taken from the MPFR iterates, which is much cheaper than a second MPFR orbit. The other way to probe the question, recounting at c shifted by a few roundings, gives only a yes or no and costs several full orbits. At depth, d outgrows the range of a double, so it gets its own exponent. Whenever |dRe| + |dIm| goes past 2^500, I scale both parts down by 2^-500 and add 500 to dExponent. The +1 term then has to enter as ldexp(1, -dExponent). The rounding unit is split the same way with mpfr_get_d_2exp, with 53 taken off its exponent. The exponents are combined in log2, so neither side overflows.

For f'(z), the 'c' formula uses 2z. The other letters use 4z^3, and 'f' adds 3z^2. This probably matches z^4 + c and z^4 + z^3 + c in the stepper, but I should check it against BigStepper. There are edge cases. At the first step z is 0, so d becomes exactly 1. If z_n is 0 at some step, the size is 0 and the ratio is infinite, so I cap log2 at 1000 before exp2 to keep the result finite. A pixel that never escapes keeps count 0 and is measured over all steps up to view.limit. The gap uses the full-precision norm minus the bound, taken to a double only at the end, so a near miss is not lost to cancellation.

The helper goes next to PlainCount in the testing namespace and needs <limits> for the infinity that starts the minimum. It is linear and leaves out the rounding noise that builds up along the orbit. So the test should not require differing pixels to be inside one rounding. It should allow a random-walk margin of about sqrt(n) roundings, with n the escape count, or the limit when the pixel does not escape.

The test should pin down three things for each view. It should fix the exact list of differing pixels and the exact list of pixels within that margin. Every differing pixel must be within the margin. On each differing pixel, the count from the new helper must equal PlainCount, so the two agree on the plain loop's answer. The spiral should be checked at a width where a handful of pixels differ. A z^4 Misiurewicz view with short orbits should also be checked, and it should have empty lists, so the measure does not flag pixels that are plainly far from the bound.